If a frame gets WM_CLOSE while the thread is inside a modal loop that Windows runs itself, the framework does not treat it as busy. That loop can be a menu, a window move or size, or a system or common dialog, and the frame can be torn down under it. Closing should wait until such a loop has ended, as it already does for the framework's own boxes and modal layers.

CCloseGate::IsFrameworkBusy counts only the message box queue (busy or in a step) and CModalLayer::IsAnyUp. Loops that Windows runs for a menu, a move or size, or a common dialog are invisible to it, so a close that arrives inside one goes ahead. I want a CSystemModalLoops tracker that the gate also asks through IsAnyUp. The tracker has to learn when these loops start and end, and one signal is the window messages the system sends into them. So AfxWndProc hands each message that gets past the WM_AFX_EXCEPTIONREPORT check to CSystemModalLoops::OnWindowMessage, just after that check. I put the call before FromHandlePermanent so that windows without a permanent CWnd are also seen.

Which enter and exit messages it keys on, and whether it stays balanced when the window goes away mid-loop, still needs a careful look. The tests should cover each kind of loop: post WM_CLOSE while a menu, a move or size, or an owned #32770 dialog is up. The frame must survive until the loop ends. A move loop should also end on an Escape posted to the thread.